The diagnosis navigation bar can only work inside the probebench library. It reaches a hidden global application object for its test windows and the parameters dialog, and that object installs a fixed trace sink. Hosts that want to embed the bar, or to supply their own trace sink, cannot do so. The bar's commands should go to whatever harness holds it, and the sink should be chosen by the creator.

Right now the implementation file defines an anonymous-namespace ProbebenchSink that forwards to CProbebenchInt, and a static theApp that installs it with SetTraceSink in its default constructor. CDiagnosisNavBar includes CProbebenchApp.h. Its RunTestWindowCommand reaches into ProbebenchApp().m_ExpectedUpdates and the other window members directly. OnParameters calls ProbebenchApp().EditParameters(). So the bar and the app depend on each other in a cycle, and the sink is fixed.

I'll add a small owner interface, CNavBarOwner, with EditParameters and GetTestWindow(command). The bar keeps a non-owned pointer to it, set through SetOwner. CProbebenchApp implements the interface and registers itself in its constructor. I prefer this to just passing the three windows into the bar, because the parameters command also needs the owner. The constructor now takes the sink explicitly and still restores the previous sink at destruction. The global object moves to ProbebenchMain.cpp, which has to construct it with a sink, probably the old forwarding one.

With a null owner, commands 1 to 3 and the parameters command do nothing. GetTestWindow falls back to the trace dialog for any other command. Tests should check that each command maps to the right window, that a null owner is a no-op, and that the previous sink comes back after destruction.